When the command-line install finishes a successful update, it returns success but prints nothing. The window gets no confirmation line to show in its box. A successful update should report the "updated" message through the console, so the user sees the update is done.

Today UpdaterCommandLine::Install builds a ConsoleReporter on the error stream and a GameUpdater. It then maps the result of UpdateGame straight to kUpdaterSuccess or kUpdaterFailure. Failures already produce text, because the updater reports its errors through the reporter. Success produces no text at all, so whatever reads that stream has nothing to show once the update is done. The natural place to fix this is Install itself. It owns the reporter, and it is where the outcome becomes an exit code.

I am splitting the ternary into an early return on any outcome other than kUpdated. Only after that check do I write texts::kUpdated through the reporter and then return success. That needs the updater texts header. It also needs a ReportSuccess on ConsoleReporter that writes one line the same way the other messages do.

I am keeping ReportSuccess off the UpdateReporter interface. GameUpdater never announces success itself. That keeps the recording reporter in the tests unchanged, and its error lists stay exactly as they are.

A test should check two things. After a successful install, the stream holds the updated line. After a failed one, that line does not appear.